Some lines in the prompt delegate run past the project's column limit and do not match the formatter's output, as do several other source files. The code should be formatted consistently so that format checks pass and later diffs stay clean, with no change in behaviour.

In `CPromptDelegate`, the constructor keeps its whole initializer list on the signature line, and in `paint` the `painter->fillRect` call, with its `selected ? QPalette::Highlight : QPalette::Base` choice, sits on one long line. Both are longer than the formatter allows, probably because they were written by hand. Other files drift the same way: long conditions and calls are unwrapped, a blank line separates Qt includes from `<algorithm>`, and one `connect` lambda is split more than the formatter wants.

I plan to run the project's formatter over the affected files rather than wrap lines by hand, so every line lands where the tool would put it and the next run is a no-op. This is whitespace only. The constructor still calls `QStyledItemDelegate(parent)` and sets `tool_`, and the fill still uses the highlight or base brush. A check should confirm the formatter reports no changes and the build still succeeds. Existing tests should pass unchanged.